Sharing several items that have the same file name, for example "a" in different folders, goes wrong with plain links. Their link tokens differ only in one random byte, so two items soon draw the same link. The database then refuses to store the second one, but the caller still receives that link and a "link added" notification goes out for a link that does not exist. Every shared item should get its own stored link. When storing does fail, the caller should get no link and nobody should be told a link was added.

Right now `storeLinkLocked` returns nothing. When the INSERT or UPDATE fails it only logs a warning. `linkAdded` still writes the trimmed link into `*pending.link`, wakes the waiting caller and emits `publicLinkAdded`. The caller cannot tell a stored link from one that was lost. Meanwhile `PlainLinkCreator::addLink` builds its token by encrypting "storageId:fileName". Items with equal file names therefore produce tokens that differ only in the cipher's random byte. Among a few dozen such items a repeat is all but certain, and a repeated link is not stored, probably because the link column is unique; I should confirm that in the schema.

I see two separate faults and I want to fix both. The first is lying about success. `storeLinkLocked` should return a bool: false when the database is not open, false when the update or insert fails, true otherwise. `linkAdded` then clears the link on failure, so the waiter gets an empty string, and it emits `publicLinkAdded` only when the link is non-empty. The emit stays outside the lock as it is now.

The second fault is the collision itself. I don't want to change the token format, for example by putting a counter or the path into the plaintext. An existing test decrypts the token and expects exactly "st-1:file.txt", so what is encrypted must stay the same. Retrying inside `LocalDB` is not a fit either, because the database does not own the cipher. So the creator should draw again. I'll give `LocalDB` a query, `linkTakenByOtherItem`, that looks up the trimmed link and reports whether its `linkid` belongs to an item other than `linkIdOf(itemPath)`. Comparing against the item's own id matters. When an item is shared again and happens to draw its own current link, that is not a clash, because storing will take the update path for its existing row. The trim means a trailing "=" does not hide a match. If the database is closed the query says false, and the store that follows will fail and produce an empty link anyway.

The retry loop needs a bound, which will be `kMaxTokenAttempts`, set to 64. If every attempt is taken, the loop ends with the last link drawn. That store may then fail, and with the first fix the caller gets an empty link instead of a false one, so giving up fails cleanly. The new query takes `m_mutex` and calls `linkIdOf` while holding it. `storeLinkLocked` computes that id the same way, so this should be fine, though I'll check that `linkIdOf` does not lock again. There is a small window between the check and `linkAdded` where another item could take the same link. In that case the store fails and the caller again gets an empty link, which I accept.

The test should share 40 items that all have the file name "a" in different directories. For each one it checks that the returned link is non-empty and equals what `getPublicLinkForFile` reports for that item. At the end it checks that there are 40 distinct links and that `publicLinkItems()` holds 40 entries.